On Linux, a recording that still looks in use right after a close event is never looked at again until some later close, which may never come. The program's hold can outlast the close report by a moment. The file should be rechecked shortly after a close, without leaving a timer running while nothing is pending.

Today `in_use_retry_ms()` takes no argument and returns a single fixed value. On Linux it is -1, so a file found in use waits only for its next close event. On Windows it is `kRetryMs`. The Linux kernel reports the close before it drops the closer's write access, and that write access is what refuses the lease. So the look triggered by the last close can still see the file as InUse, and the file then sits waiting forever. A fixed short retry on Linux would fix this but would keep a timer running for as long as a writer holds the file.

I make the delay depend on how many looks in a row have found the file in use since it was last written or closed. On Linux that is 10, 100 and 1000 ms for looks 1 to 3, then -1. Windows ignores the count and keeps `kRetryMs`. `WatchSystem::retry_ms` becomes a function pointer, `system_watch` passes `in_use_retry_ms` itself, and the waiting map stores `Waiting{due, looks}` so the count can be reset on write or close. Tests use fake retry functions. They should pin down that the three short retries happen and that afterwards `next_wait_ms` returns -1. They should also check that a new close starts the count over.